When a user edits a fuel card in the card form and saves, the card's balance is written back exactly as it was shown when the card was opened. If another desk refuels with the card or tops it up in the meantime, that newer balance is silently overwritten with the old one, so the card's money goes wrong. Saving a card change must never undo a balance saved elsewhere in the meantime. When that happens, the save should write nothing and tell the user that the balance was changed by someone else. The user then sees the current balance and can edit again.

Today prCardAddCha takes exactly seven parameters. On a change it checks that the card key exists, then runs one UPDATE on tCard that sets Card, DT, JBR, GSYZ, JE and Remark from the arguments. The balance JE is written unconditionally, so whatever the form loaded earlier wins. Refuelling and top-up forms probably adjust tCard.JE on their own. If one of those saves between the card form loading the card and saving it, the card form's save puts the stale value back. That is a lost update on money.

I don't want to make the caller's whole save conditional on nothing having changed. That would refuse a rename or remark edit just because someone refuelled. So I accept an optional eighth argument: the balance the caller showed at load time, sent only for a change. With it, I first update every column except JE. Then I compare the loaded and new balances in whole cents, using llround of value times 100. If they match, the user didn't touch the balance and I leave JE alone, which also keeps any newer balance intact. If they differ, I run a guarded UPDATE that sets JE only WHERE ABS(JE-loaded)<0.005, then check numRowsAffected. Zero rows means the card no longer holds the loaded balance. I fail with an error ending in kStaleBalance, a shared constant in procedures.h, so the caller can tell this case apart from other failures by its suffix. The seven-argument path stays as before, so new cards and existing callers still work.

The doc comment promises that nothing is written on a stale balance, but the first UPDATE of the other columns has already run by then. I need to confirm that the call runs inside a transaction that rolls back on failure. Otherwise I should reorder the steps or wrap them myself. The loaded value must parse as a finite number, and I round it to cents like JE; anything else is refused. I compare in cents rather than with doubles, so 12.3 and 12.30 count as equal and float noise doesn't trigger spurious writes or refusals. numRowsAffected depends on the driver reporting matched rows. A balance written that equals the current one is a no-op and still counts as one affected row on most drivers, but it is worth a check.

Elsewhere, Cards::save appends the loaded balance only for non-"0" keys when it is non-empty, and maps the suffixed error to its own kStaleBalance return. TFrmJYK remembers the balance at showRow, formatted with two decimals. On a stale result it tells the user, reloads the card and returns to browsing. kStaleBalance has to be declared in procedures.h.

Tests should pin down these cases:
- Seven arguments still overwrite JE.
- Eight arguments with an unchanged balance leave a concurrently changed JE untouched while updating the remark.
- A changed balance is written when JE still equals the loaded value.
- A changed balance is refused with the kStaleBalance suffix, and no column changes, when JE moved.
- A non-numeric loaded balance is rejected.
- Any other argument count is rejected.